When I change a repeating appointment from one of its days, the whole series should follow that edit. It should move by as much as that day moved and grow or shrink as that day did. Today the series can lose its time of day or get the wrong length when the day I edited is kept as a whole day in a timed series, or timed in a whole-day series. The same happens when the series is or becomes whole days. Daylight-saving changes must not skew the result either, and rows of its own and left-out days should move along consistently.

The editor keeps only where the day shown began and ended when the window opened, as two ApptEnd values (dayOpened_ and dayOpenedEnd_). It keeps nothing about whether that day, or the series, is whole days. So the series shift is probably worked out from the raw difference between the opened and typed times. That is wrong when the day is of the other kind than the series, because its time of day and length say nothing about the series. It is also wrong when the series is or ends up whole days. I want one pure function, seriesShift, that takes the series as stored, the from-date, the day as opened and as typed, and allDayAfter. It returns the new start and end plus the DaysMove for rows of their own. Being pure makes it testable apart from the database and the dialog.

I'll do the sums on UTC QDateTimes so that no clock change bends them, and treat an invalid time as midnight. In the other-kind or allDayAfter case, the start moves by whole days only. For the other kind, the length change is ignored. The new length is clamped at zero. move.days comes from `from` to the new start date. move.seconds is whole days when the series is or becomes whole days, or when the day was the other kind. The header needs ApptPlace and SeriesShift. The editor needs dayOpened_ as an ApptPlace, plus seriesAllDay_ and seriesAllDayAfter(). Callers still need a look to switch over. Tests should pin down these cases: a timed series edited from its whole-day row keeps its time of day; a move across a DST change stays exact; a shrinking length clamps to zero; and toggling all-day yields whole-day seconds.